The login window reads and writes a remembered-login file, but it trusts whatever sits at that path. If that path is a named pipe or a link to an endless device, opening the window can hang or read without end. If it is a link, remembering or forgetting credentials may act on the link's target: writing into, creating, removing, or changing the mode of a file that belongs elsewhere. The window should only read a regular file, never wait, and show empty fields otherwise. Saving should replace a link with a real file, and forgetting should remove the link, leaving any target untouched.

The remembered-login logic lives behind RememberedLogin, whose filePath() gives the location the window loads from when it opens and writes to or deletes when Button1Click accepts. The existing tests cover a plain file: it is read as GBK text with CRLF-separated lines, and missing or bad content leaves Edit1, Edit2 and the remember box empty. Nothing pins down what happens when the path holds something other than a regular file. Probably the load simply opens the path and reads to the end, and the save opens it for writing, with whatever mode change it applies. Both of those follow links and block on a FIFO.

For reading, I want the rule to be strict: only a regular file, seen as such without following a link, counts. A FIFO must not be opened in a way that waits for a writer. A link to /dev/zero must not be read at all. Even a link to a perfectly valid file in the expected format is ignored. That last case matters because it shows the rule is about what the path is, not about whether the content parses. Checking the type first and then opening leaves a gap, so the open itself should probably refuse links and non-blocking-check the type on the opened descriptor before reading.

For writing, I could open the existing path with truncation, but that writes through a link into its target. Writing a fresh file next to it and renaming it over the path replaces the link itself. That also creates a dangling link's target never. Forgetting should unlink the path, which removes a link and not what it points at. Any permission setting must apply to the new file, not via chmod on the path, so a target's mode stays as it was.

Edge cases I want covered: a FIFO, a link to an endless device, and a link to a valid file on the read side. On the write side: a dangling link with remember on, a link to an existing file with remember on, and the same with remember off. The target lives in a QTemporaryDir so it is clearly outside the settings directory. I also need the settings directory created first with mkpath, since the tests place things at filePath() before the window exists.

The tests should assert that after opening, both fields are empty and the box unchecked. The window must also come up at all rather than hanging, which a blocking FIFO open would break. After accepting, the path must not be a symlink, must exist exactly when remembering, and must hold the expected GBK bytes. The target must exist exactly when it did before, keep its original bytes, and keep mode 0644 as reported by stat. The test file needs QTemporaryDir, and the POSIX mkfifo, chmod and stat calls need their headers available here.